CopyTree and DeleteTree report success as an int that is 1 or 0, while the platform calls beneath them already answer true or false. Callers compare the result with 1, which reads oddly and invites mistakes. They should simply report success or failure as a yes/no answer.

Right now CopyTree returns 0 on an empty source, on a failed listing, or when the target cannot be created. Inside its loop it turns the bool from platform::CopyFileTo into 1 or 0 so that it matches the recursive int result, then compares against 0. DeleteTree turns platform::RemoveEmptyFolder's bool into 1 or 0 in the same way. Every conversion there is only glue. Returning bool lets each result pass through unchanged, and the header comments can then say "true" and "false" where they now say 1 and 0. I prefer this to keeping int and adding named constants. The values carry nothing beyond success, and EncryptFile and DecryptFile are moving to bool as well.

Callers have to change with it. MovePluginsToGame tests CopyTree(...) == 1, and with a bool return that would compare true against 1, so it becomes a plain truth test. Other callers still need a look for comparisons against 0 or 1. The behaviour stays the same. A test should check that an empty source returns false, that a failure partway through the copy returns false, that a full copy returns true, and that DeleteTree returns false when a read-only file keeps the folder in place.